In the goods-receipt line editor, the quantity and price a user types do not reliably end up in the database as entered. A value the columns cannot hold, or a zero quantity, should be refused before saving. The user should see one message that names the field and says what to change, such as the number of decimal places or digits allowed. The editor should stay open so the user can correct the value. Accepted values must be stored exactly as typed, whichever decimal separator was used.

The receipt line editor, TForm40, opened from Form38's add button, takes the quantity in Edit1 and the price in Edit3 and writes them to stk_stocks.spec_in. Today the editor probably passes whatever the text converts to on to the server. A value with too many decimals may then be rounded silently. An oversized value or a zero quantity comes back as a raw server error, or goes through unchecked. The request editor no longer shows this: its test expects "Количество: введите число цифрами" for a non-numeric quantity. Users should not have to read server text like that.

I want the editor to check the number itself against what the column can hold. Quantity must be greater than zero and have at most 6 decimal places. Price may be zero but is limited to 4 decimal places and 11 digits before the separator. Each refusal gets a single message that starts with the field name. The dialog stays visible, and nothing is written. I prefer this to catching and rewording server errors, because those carry no field name and no limit to quote back. The same style of message also applies to mass in the items editor and to price in the operation editor, so the wording should match across forms.

The test should type the quantity and price through the real widgets and click with QTest, not call setText. It runs one new order per case and covers both separators, a zero price stored as 0.0000, a price with five decimals, a price of twelve digits, a zero quantity, and a quantity beyond the 6-place limit. For each case I check the dialog's visibility, the exact list of recorded message boxes, and the stored "cnt_gds|price" text, which is empty when the value is refused.